Screens that refuse a save because nothing was edited each word the notice their own way. The buttons vary between vbInformation and vbInformation + vbOKOnly, and the titles vary between "Tallora", the application title and "Message". Every screen should show the same notice, "There is nothing to save.", with one consistent title, so users see a single familiar message.

Right now each cmdSave path builds its own "Nothing was changed." box. frmImportDTREntry passes "Tallora", frmUserSettings and frmOutbaseDTR pass ApplicationTitle(), and frmChangeSchedule and frmFixedScheduleMultiple pass kMessage. The button flags also drift between vbInformation and vbInformation + vbOKOnly. frmOutbaseDTR even goes through MsgBox instead of ShowMessage. The inconsistency exists because the call is copied by hand everywhere. Fixing the strings one screen at a time would invite the same drift again. So I'll route every screen through a single shared ShowNothingToSave() helper. It shows "There is nothing to save." with vbInformation and the title "Information". The early returns and the conditions that detect "no change" stay exactly as they are.

The tests have to move with this. Each one expects a message text, a vbOK answer, vbInformation, and now the title "Information". Examples are the Corrections test that types only a remark into cboRemarks, the user settings save with nothing edited, and the Outbase, late-overtime, change-request and school-year cases. The assertions that no save procedure is sent and that the tables are unchanged remain. Those still prove the notice stops the write.